The fault-injection test that fails each host call of a coverings add only checks that most failures produce some error. It should require the exact code in every case, so that a failure which returns the wrong error is caught instead of passing.

Right now the check callback in EveryFailingHostCallOfAnAddIsReturned pins two cases exactly. When ACAPI_ElementLink_GetLinks is the first call and fails, the result must be NoError, because an unreadable link list counts as none. When BMAllocateHandle fails, the result must be APIERR_MEMFULL. Every other failing call only gets EXPECT_NE(result, NoError). That still passes if the add returns some unrelated code, or a code made by a later step instead of the one that failed. The harness already takes APIERR_GENERAL as the injected error, so the honest rule for the default case is that the same code comes back out.

I'll compute one expected value, default it to APIERR_GENERAL, override it for the two special cases, and make a single EXPECT_EQ. That keeps the exceptions visible as data rather than as separate assertion branches. I'm not adding a per-run message to the assertion. The risk is that a code path currently remaps or replaces the injected error. If so, this test will fail there. I'll need to check that AddCoveringsToRoom passes the failing call's code through, and fix the production code rather than loosen the test. The runs > 50 floor stays as it is.